The sources do not follow one consistent layout. Some short functions and structs sit entirely on one line while similar ones span several. Some long literals and argument lists run past the line width the rest of the code keeps to, and alignment varies from file to file. The code should be brought to a single mechanical style so reviews stop tripping over formatting noise. Behaviour must stay exactly the same.

In the date implementation, the small helper struct Ymd is declared on one line with its three int members. Date::year, month and day are one-liners that each call civilFromDays(days_) and pick a field. toText, toIndexText and toIsoText are one-liners that pass the civil date to layout with the "dd/mm/yyyy", "yyyy/mm/dd" and "yyyy-mm-dd" patterns. Nothing about them is wrong. They just clash with the rest of the file, where functions open their braces on their own line. I want every function body expanded the same way and the struct members put on separate lines. That means giving up the allowance for short one-line functions rather than keeping it per case. A project-wide formatter pass is the sensible route. It also touches the header's fromDayNumber, the test helpers fixedClock2026 and clockIn, the switch cases in the field-type code, wrapped string literals and arguments in tests and benchmarks, and a comment's alignment. Editing by hand would just drift again.

The risk lies where a formatter splits a string literal. Adjacent literals concatenate, so the settings test still writes the same bytes, but I should check each split lands inside a literal and not across an escape. No logic changes anywhere. The existing tests, unmodified in what they assert, are the check: date round-trips, ISO parsing, settings file contents and import summaries should all still pass.